The decoder's exported functions can only be called safely from C++. When something goes wrong, they throw C++ exceptions or return a bare negative count. A C caller, or a host that loads the library across a C boundary, cannot catch those exceptions, and it never gets the decoder's own explanation of the failure. We want a C-callable form of each exported decoder function. Each call should always return a status code: success, decoder failure, out of memory, or internal error. It should also write the failure message into a caller-supplied buffer, cut to fit without splitting a UTF-8 character.

Today the exported surface inside the extern "C" block is InitDecoder, UninitDecoder, UnZipBuffer, CheckKivFileHeader and Decompress. They are declared with C linkage, but they behave like C++. The decoding paths can throw EKivError. The test expects JPEG damage to surface as a Chinese message and an unsupported kind as "不支持这种图象压缩格式!", so those come out as exceptions. Allocation can throw std::bad_alloc. The LZO paths report damage only as a negative return. An exception escaping into a C frame is undefined, so a C host has no reliable way to learn whether a call failed or why.

I will keep the existing functions exactly as they are for C++ callers and add a parallel C form of each. Every C form funnels through one noexcept template, Guarded, in the anonymous namespace. It runs the call in a lambda and maps each outcome to a code. Normal return gives KIV_DECODER_OK with an empty message. EKivError gives KIV_DECODER_FAILED with its text. bad_alloc gives KIV_DECODER_NO_MEMORY with "out of memory". Any other std::exception gives KIV_DECODER_INTERNAL with what(), and anything else gives KIV_DECODER_INTERNAL with "unknown failure". I could instead write a try/catch inside each wrapper, but five copies of the same ladder would drift apart. One template keeps the mapping identical everywhere.

The negative LZO return is not an exception, so I convert it into one inside the lambda, throwing EKivError with "LZO1X data damaged". That way the damaged-LZO case reports through the same channel as a damaged JPEG. InitDecoder returns a bool, and false can only mean it could not get memory, so I turn false into bad_alloc. A null header to CheckKivFileHeaderC becomes EKivError("no header") rather than a dereference. The out-parameters, written and isKiv, are zeroed or set false before the guarded call, so a failure never leaves stale data. They are only filled on success, and null pointers for them are allowed.

The message copy needs care. A null buffer or a size of zero means the caller does not want text, so nothing is written. Otherwise I copy at most messageSize − 1 bytes. If the text is cut, I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary, then write the NUL. For a three-byte character like 不, a buffer of 3 must yield an empty string and a buffer of 4 yields exactly one character. This needs <new> for bad_alloc.

A header somewhere, probably the one declaring these functions, must carry the declarations and the status constants so C code can include it. The file comment should say the file now holds both forms. The back-buffer code now throws EKivError with a description for damaged key frames, and that fits naturally into this funnel.

Tests should pin the contract from both sides. They should check each success, with code OK, an empty message and the correct written count, and each failure kind with its exact message and written left at zero. They should cover the end-of-stream marker decoding to zero bytes versus a stream cut short, and a null header. The truncation cases at 1, 3, 4 and 7 bytes around multibyte characters should be covered, plus an ASCII cut. A small C translation unit should call the forms directly to prove they link and work from plain C.